Looking up a payment concept by name only ignores case for plain ASCII letters, so a concept typed with capitalised accented letters may not be found. Concept names should match the same way batch column headings do, so users see one consistent rule.

FindPaymentConcept walks kConceptNames and compares each entry by hand. It requires equal length, then lowercases only 'A' to 'Z' in the input and compares byte by byte against the known name, which is probably stored in lowercase. Multibyte UTF-8 letters such as an uppercase accented vowel pass through unchanged, so they never match their lowercase form. The batch header code is moving from EqualsIgnoringAsciiCase to SameWrittenName in money/written_name.h, and its captions include non-ASCII text like "Salario Mínimo Diario". Keeping a separate, stricter loop here would give concepts a different matching rule from headings.

I'll replace the loop with a call to SameWrittenName and include its header. The up-front length check goes away, since a case fold across encodings need not keep byte length, so the helper has to own that decision. I still need to confirm exactly what SameWrittenName folds, such as whitespace. Tests should pin down that each concept is found in mixed case, including any accented letters, and that an unknown name still returns nullopt.